The simulated desktop is kinder than the real one. It labels ordinary files with their whole names, such as "Brief.txt" or "desktop.ini". Explorer hides the extension of registered types unless HideFileExt is 0. The simulator also offers only the list-view way of reading icons and applies F5 at once. So the tests pass even though real desktops give labels that cannot be matched to files one-to-one.

The simulator should behave like Explorer. It should hide extensions the way Explorer does, name items by their path when read through the folder view, answer the snap question without moving anything, and refresh asynchronously. Then the inventory's file pairing is tested against realistic labels.

Today the simulated desktop drops only the endings of links and Internet shortcuts: "Preis 5 €.lnk" shows as "Preis 5 €" and "Nachrichten.url" as "Nachrichten". Every other file keeps its full name, so "Übersicht.txt" and "desktop.ini" appear as they are on disk. Because of that, a label compared with a file name happens to work. The inventory tests, and the save test that reads back "Notes & <Co>.txt", never meet a real desktop, where that file is labelled "Notes & <Co>" and two files, "Bericht.docx" and "Bericht.pdf", share the label "Bericht".

I want the simulator's labels to follow Explorer's rules. By default the extension of any type with a program is hidden: "desktop.ini" becomes "desktop", and "Übersicht.txt" on both desktops becomes two icons labelled "Übersicht". A type with no program keeps its extension, so "Notizen.xyz" stays as it is. A folder always keeps its whole name, even one called "Ordner.txt", which is why the test creates that folder name: it catches a simulator that strips endings by pattern. With HideFileExt set to 0 under the Explorer Advanced key, only .lnk and .url lose their ending. The test should set that value, start a fresh desktop and check the full-name list again. The sort order now runs on the shown labels, so "Notizen.xyz" falls between "Nachrichten" and "Ordner.txt". The positions of icons[0] and icons[4] still mark the first cell and the top of the second column.

Hidden extensions make labels ambiguous, so the sturdy answer is the folder view, which can give each item its parsing name. I plan to add a route to the setup, defaulting to the folder view, and have the simulator fill a parsingName per item. For a system icon that is "::" followed by the CLSID. For a file it is the folder plus the real file name, for example the common desktop path followed by "\Übersicht.txt". The inventory side probably then pairs a label with a file by parsing name when one is there. Only where no name is given does it fall back to fitting labels to files, and it refuses to guess when two files fit.

The snap check also changes with the route. Through the folder view the grid setting can simply be asked, so the test places icon 0 at 257,133, expects 5 with snap and 0 without, and checks that the icon has not moved. The old behaviour, moving the first icon to see where it lands, stays valid only for the list view. The existing snap tests therefore pass ListView explicitly, including the one about reading the icon where it lies rather than where an old table says it is.

Refresh on a real desktop happens between event rounds, not inside the call. After RefreshDesktop, refreshCount is 1, but a read still shows "a" and "b". Only after settle() does it show "b" and "c", with "c" on the next free cell and "b" where it was. Callers probably need checking for anything that reads straight after refreshing.

Elsewhere, the expected labels in the table-filling test become "Brief", and the table Name follows. The simulator needs the route field, per-item parsing names, extension hiding that reads HideFileExt and knows which types have a program, and the deferred refresh. The inventory tests and the save test move to hidden-extension labels at the same time.